When a member of an interface takes a record type declared in a standard module, either as an argument or as its return type, the member dialog accepts it. Visual Basic rejects this because an interface declares all its members Public. The dialog should refuse such members with a message that names the record and explains the interface rule. It should still accept a public class's record, and a Private variable.

ModuleRecordRefusal currently refuses a standard module's record only for an event or a Public variable. It returns empty for every method and property, since a class can make those Friend. That escape does not exist in an interface. The interface declares every member Public, and a Friend member is not part of it, so a Public or Friend method or property there must be refused too. I'll add an optional bInterfaceMember flag, defaulting to false so existing callers behave as before. With the flag set, only a non-Public variable passes. Its message ends "in a member of an interface" instead of the class wording. Adding a separate function would duplicate the record lookup in ModuleRecordIn, so a flag is the simpler route.

The header comment has to describe the new case. Callers on the interface side, meaning the method dialog and the new-interface check over base members, need to pass the flag or use ModuleRecordIn directly. The tests should cover these cases: a Friend method refused, a property with a record array refused, a Public variable refused, a Private variable accepted, and a public class record accepted. They should also check which message text is produced.